The character-format and format commands repeat the same small pieces of logic in several places. Reading the editor's selection attributes into a core font record (face, size, style bits, colour with the automatic colour resolved to what it shows) is written out by hand in both the Font command and the Styles command. Setting the checks on the three alignment commands is copied between the action-update routine and the alignment setter. The duplicates can drift apart, so a fix made in one copy may be missed in another. Each piece should live in one place, and behaviour must stay exactly as it is.

Right now TCharFormatCommands::UpdateActions reads the paragraph alignment and sets actAlignLeft, actAlignCenter and actAlignRight by comparing it with taLeftJustify, taCenter and taRightJustify. SetAlignment sets the same three checks against the alignment it has just applied. In actFontExecute, the TFontInfo "before" is filled field by field from SelAttributes: Name, Size, Style cast to uint8_t, and Color through ColorToRGB cast to int32_t. TFormatCommands::actStylesExecute has the same four assignments for its font. These are plain copies, so I want one helper for each.

For the font, I'll add a FontInfoOf(const TTextAttributes2&) free function next to ToQFont and FromQFont in the qtfont unit. That unit already converts between TFontInfo and toolkit fonts, so the function fits there, and both command classes can call it. Making it a member of either command class would leave the other one still duplicating it. The header only needs a forward declaration of TTextAttributes2. The source includes editor/richtext2.h for the real type, and the format commands file needs to include editor/qtfont.h. The Font command keeps its "before" as a const value, because it only reads it to build the dialog's initial choice. For the alignment, a private CheckAlignment(TAlignment) on TCharFormatCommands is enough. Its header declares TAlignment as a scoped enum forward declaration, `enum class TAlignment;`. That only works if the real enum is also a scoped enum whose underlying type is int, which I still need to check.

The edge cases are the same as before. An alignment outside the three, such as justify if it exists, unchecks all three actions. SetAlignment keeps its comment that clicking the checked command leaves it checked. The colour still goes through ColorToRGB, so the automatic colour comes out as its displayed RGB. Tests should pin down that FontInfoOf returns the name, size, style bits and resolved colour for a known attribute set, including the automatic colour. They should also check that after SetAlignment or UpdateActions exactly one matching alignment action is checked.